Today the link class (RcvData) hard-codes one step_* flag member and one signal_* signal for every function module (i2cboot, uart, canboot and so on). Adding a module means editing RcvData itself. Callers should be able to address a module by its name, so that the link does not need to know every module in advance.

This file is a standalone harness for the I2C boot transport. Right now it sets link.step_i2cboot = 1 directly. It also connects RcvData::signal_i2cboot to I2cBootTransport::DealData. Both names are fixed members of RcvData, so every new bus or bootloader grows that class. The link now exposes a per-module object looked up by a ModuleHandle. Its flag(handle) returns the atomic step and module(handle) returns a LinkModule that emits received. I declare a constexpr ModuleHandle step_i2cboot{"i2cboot"} at file scope and use it in both places. The variable name keeps the old spelling, which keeps the edit mechanical.

The string "i2cboot" has to match what the other files use for the same module. The I2C boot test declares the same handle text, so a dialog and this harness reach the same flag. Similar handle declarations go into the other harnesses and tests. A test should check that setting flag(step_i2cboot) still routes reports to DealData, and that clearing it stops them.